The demo host program only shows signing: it signs with the platform signer and with the agent's Ed25519 identity key, then checks both signatures with OpenSSL. The library also offers agent file integrity checks (`kavro_verify_check_agent_integrity`) and a signed manifest cache, but nothing shows a host how to use them. The demo should also build a small agent tree and a file manifest for it, independently of the library. It should show the check passing on the untouched tree and failing after one file changes, then save and load the manifest cache. The final success or failure line should reflect these steps.

Today the program loads the library, installs a log callback and creates a handle. It then runs `demo_platform_signer` and `demo_agent_key`, joining their results into `ok` before destroying the handle and printing the callback line count and a final verdict. It includes OpenSSL headers and already uses them for independent signature checks. Nothing touches the integrity or manifest-cache parts of the API, so a host author has no working reference for the manifest format or for how the result JSON comes back.

I want the manifest to come from OpenSSL, not from the library, for the same reason the signature checks do: to show that the format is reproducible outside the library. The header defines the manifest as four required members: version, generated_at, a files object mapping relative paths to SHA-256 hex, and manifest_hash. The hash is taken over the file digests concatenated in path order, with an optional "sha256:" prefix. So I need a `file_sha256_hex` helper that streams a file through EVP in 4096-byte reads. A `build_manifest` then takes the paths in ascending byte order, hashes each one, appends the hex to a concatenation buffer and writes the JSON entry. Last, it hashes the concatenation with `EVP_Digest`. The concatenation buffer holds 65 times 8 bytes, so I cap the loop at 8 entries. The demo only uses three files. It returns whether the JSON fit in the caller's buffer.

The tree is README.md, agent/main.py and agent/tools/fetch.py under agent-root, in that byte order. Creating directories needs `mkdir`, so `sys/stat.h` has to be included. A small `write_text_file` writes the contents and reports failure from either `fputs` or `fclose`.

`run_check` calls `kavro_verify_check_agent_integrity` with spot_check 0, which runs the full check. The result code only reports argument, JSON or allocation problems. What the check finds comes back in the JSON, so I check for an expected substring instead of relying on the return value. The output has no terminator, so I print it with a length-limited format and search it by length with `memcmp`, never with `strstr`. On the untouched tree I expect `"integrity_valid":true`. After I rewrite fetch.py, I expect `"agent/tools/fetch.py":"failed"` in per_file_results, using the same manifest.

For the cache, saving signs with the agent identity key. If `kavro_verify_has_key` does not report 1, I generate a key first. I pass a binary manifest and a build manifest and give NULL with length 0 for the middle argument. The binary manifest uses "3.7.0" and an x86_64-unknown-linux-gnu entry, probably to line up with the version and target the header says the cache is stamped with; that still needs a look. After saving, I print whether `kavro_verify_manifest_cache_exists` reports the file. Then I load it, print the verified content by length and free it.

Both new demos chain into `ok` in `main` the same way as the existing ones, so a single failure turns the final line into "demo FAILED". The opening comment should describe the two new sections. A test run of the demo should pin down four things: the clean-tree check reports integrity_valid true, the modified file is reported failed, the cache saves and loads with the agent key, and the program ends with "demo finished: all steps succeeded". A check that the printed manifest_hash matches what the library accepts is covered by the first integrity check passing.